The 32-bit BMP decoder misreports some failures. A file whose size is refused (top-down, empty or oversized) returns 0, as if nothing happened. A file whose header says it is not 32-bit also returns 0 whenever a later check fails, instead of the not-32-bit error. Callers need these cases reported distinctly, with a no-image error for refused sizes, so they can tell a bad picture from a quiet success.

Today `parse` fills `h` from the info header and then sets `p.error` to a bare -100 when `PictureSizeAllowed` rejects the width and height. `DecodeBmp32` passes through only `kBmpNotBmp`, `kBmpCompressed` and `kBmpNot32Bits`, and turns every other error into 0. It checks `bitCount != 32` only after that early return. So a 16-bit file with, say, a negative height returns 0 rather than `kBmpNot32Bits`. The magic -100 should become a named no-image code (`kBmpNoImage`), defined wherever the other codes live, probably a shared header that still needs a look. `DecodeBmp32` should return it instead of 0.

To put the bit-count test ahead of the generic error handling, I have to know the header fields were really read. When `parse` bails out before that point, `h.bitCount` holds only its default value. A `headerRead` flag set right after the fields are read covers this, and it is cleaner than guessing from the error code. Compressed files still return `kBmpCompressed` first, because that error is passed through before the bit-count test. Tests should cover three cases: a non-32-bit file with a bad size gives `kBmpNot32Bits`, a 32-bit top-down or empty file gives the no-image code, and a truncated file that fails before the header is read does not give `kBmpNot32Bits`.